The equation list file only guards against commas. A formula, name or derivative text containing a double quote or a line break is still accepted, but it does not come back intact when the file is read again: a quote is dropped and a line break splits the entry. Such text should be refused, with a message that says so.

Today the header declares kCommaInEquationMessage as the refusal for a comma that would split an entry's line. Rename, Add and Replace check only for ','. The grid's cell delegate checks only QLatin1Char(','). But the reading side also loses double quotes, and a CR or LF breaks the line just as a comma does. I want one predicate, declared in this header, that both the list and the GUI delegate call, so the rule lives in one place. It should cover a comma, a double quote, and '\r' or '\n'. I'll take a std::string_view so it accepts a std::string and a converted QString alike.

I keep the existing constant name for the message but change its comment and text to name the quote and the line break. The Rename comment needs the same update. The derivative texts in Add and Replace go through the same predicate via AnyComma. A test should check that a name containing a quote or a newline is refused and that the file stays readable.